When the business service sends back a large JSON reply, the HTTP client parses it on the event loop, so the UI stalls until parsing ends. The log also prints the whole body. Large replies should be parsed without blocking the event loop. The log should show only a bounded part of a body, together with its length, and secrets must stay hidden as before.

Today HttpResult holds the decoded body as an nlohmann::ordered_json value in `data`. As far as I can tell, the client decodes every reply where it arrives, on the event loop, and that costs a lot once a body runs to megabytes. A result is copied on its way to each caller through the future. So a large parsed tree gets deep-copied at every hop, and that copying probably costs the event loop as much as the parse does. I am moving reading into a separate reader. Bodies up to kInlineBytes are still parsed in place, since a hand-off costs more than the parse. Larger ones go to a worker and come back through a future. The reader also produces the masked log text, cut at kLoggedChars with the body's length added.

In HttpResult I am changing `data` to a shared_ptr to a const ordered_json. Copies then share one immutable tree, which works because no caller needs to change it. Every place that reads `data` now has to dereference it and deal with null. The client's ok path must fill it. Because `data` is empty when the body is not JSON, I need to check how the client treats such a body before callers dereference it. Tests should pin down a few things. A body just above the inline limit must still resolve exactly once and keep its data. Log text must be cut at the char limit and carry the length. Masking must still hold for a body that gets truncated. A body that is not JSON must leave `data` empty.